Selecting a DAPLink probe in "Setup Port..." doesn't work: pressing Start just logs an error that the DAPLink downloader is not available in this build and asks for a serial port. Users with a DAPLink probe attached to an Alder target need Start to actually program through the probe, the same way serial ports already do.

Right now CreateDownloader checks whether the port name starts with "DAPLink", ignoring case, and returns nullptr if it does. Otherwise it builds a TDownloaderUART. StartBtnClick treats that null as "not supported yet", logs a red error and returns. So the probe path is stubbed out. With a DAPLink downloader class for the Alder family now in the project, the factory should build that class for DAPLink ports and keep TDownloaderUART for everything else.

I'll keep the branching inside CreateDownloader, the single place the port is chosen. Both kinds then go through ApplyPortSettings, and StartBtnClick doesn't need to know which one it got. Since the factory no longer returns null, the error branch in StartBtnClick can go. The caller still sets FamilyKey to "alder" and applies the decoration. I should check that the DAPLink class's constructor takes the same operations and batch, and that ApplyPortSettings handles a DAPLink port name sensibly. It would also be worth looking for other CreateDownloader callers that check for null. A test should confirm that a "daplink…" port, in any letter case, gives the DAPLink downloader and that other ports still give the UART one.